Compress and InstallObjects on the file container both keep the shared compressor's archive open for the whole pass. Each does it with the same hand-written steps: remember the current keep-open setting, switch it on, and arrange for it to be put back afterwards. Two copies of this can drift apart, and a slip in either one would leave the shared compressor in the wrong state for whatever uses it next. I want this done in a single place, with no change in behaviour for either pass.

Today both passes call SharedCompressor(), save KeepsArchiveOpen() in keptOpen, and build a TScopeExit that calls SetKeepArchiveOpen(keptOpen). Then they call SetKeepArchiveOpen(true). In Compress, the deleteArchive lambda also captures that same shared pointer so it can call CloseKeptArchive() before it deletes an archive file. I plan to move the save, set and restore into one helper in the anonymous namespace that returns the guard, so each pass becomes a single line. deleteArchive will then stop capturing shared and call SharedCompressor()->CloseKeptArchive() itself. That only behaves the same if SharedCompressor() returns the same object on every call, which the name suggests but which I should confirm.

Returning a TScopeExit by value is the part I need to check. With C++17 prvalue elision, both the return statement and `auto keepOpen = ...` should construct the guard in place, so it runs once, when the pass's scope ends. If the project builds under an older standard, or TScopeExit has an unusual move constructor, there is a risk of a moved-from guard firing twice or not at all. The helper switches the setting on before it builds the guard, where the current code builds the guard first. That matters only if SetKeepArchiveOpen itself throws, which probably cannot happen.

Alongside this, the compressor gets the same kind of tidy-up. AddAll and RememberAppendHeaders each mark every header LoadedFromArchive and set appendFile_. That shared block moves into one private helper. A test should check that after Compress or InstallObjects finishes, whether normally or by throwing, KeepsArchiveOpen() is back to its earlier value, both when that value was false and when it was true.